The concatenation code in the expression evaluator repeats itself. Element, column-wise and row-wise joins each size their arguments with a different helper and run their own copy loop, once for real or complex results and once for integer results. Row and column offsets are worked out slightly differently in each. Concatenation results should stay exactly as they are, but there should be one description of an argument's shape and one way of laying arguments into the result, so the three joins cannot drift apart. Separately, string joining should not turn the result into a string before all arguments have been read and checked.

At present an argument's size is answered in three ways. `ElementCount` gives the flat element count, or 1 for scalars. `ColumnsOf` gives matrix columns, or falls back to the element count for vectors and scalars. `RowsOf` gives matrix rows, or 1. `JoinMatrices` adds two local lambdas, `rowsOf` and `colsOf`, that handle only the two matrix types. Each of `JoinElements`, `JoinMatrices` and `RowConcat` then has a pair of loops, one calling `PlaceInt` and one calling `PlaceReal`, and each tracks its write position its own way: `at += n`, `col += colsOf(...)`, or `row * p.cols`.

I'll replace all of the size helpers with one shape value holding rows and cols, both defaulting to 1. Vectors become one row of their length, matrices keep their real shape, and the count is rows times cols. The two placement functions become overloads of one name, one for the real/complex destination and one for the integer destination. A single template can then walk the arguments once, place each with its own row count, and advance either by its columns (side by side, for the column join) or by its element count (one after another). With that, each join body is just: define the result, size it, place everything. I prefer this to keeping the `PlaceInt`/`PlaceReal` pair with a shared counting helper, because the duplicated loop is exactly where the offset arithmetic differs. Overloading lets one template serve both destination kinds.

For the column join, advancing by columns with stride `cols` matches the old `col` bookkeeping, since every argument is already checked to share `rows`. For the row join, every argument is checked to have `p.cols` columns, so advancing by rows times cols equals the old `row * p.cols`. A scalar there counts as 1 x 1, which fits only when `p.cols` is 1, and that check already exists. The error text still comes from `ColumnCountLabel` with the argument index, so messages stay the same.

The element join is the case I have to check carefully. It used to pass rows of 1 and a stride equal to the argument's own length, so every argument was treated as a single flat run. Through the shared path it gets its real row count and a stride of the result's total length. For scalars and vectors that is identical. For an integer or real matrix reaching `JoinElements`, I still need to look at how `CopyBlockInto` uses rows and stride, or confirm that `ClassifyColumns` never routes matrices there, so that such a matrix is still laid out contiguously and not spread across strided rows past the end of the vector.

In `JoinStrings` I'll move `DefineResult(*e.Res, vtString)` to after the loop. As it stands the result record is retyped before any argument is read. If that record can also be one of the arguments, or if an unsupported argument raises partway through, the result is probably left as an empty string instead of keeping its earlier value. Defining it just before `SetStringValue` avoids both.

Tests should pin down the current outputs: mixed scalar, vector and integer-vector element joins, including widened integer precision; column joins of several matrices with equal rows, and the error when rows differ; row joins mixing scalars, vectors and matrices, with the column-mismatch message naming the right argument index; complex results through every path; and a string join with an unsupported argument, checking that it raises the same message. If matrices can reach the element join, a test there should fix their flat order.